The sink that saves the description text from the library details page keeps its own private rules for cutting the TEXTAREA text out of the page. It buffers each incoming line in full before looking at it, so a page with very long lines, or none at all, is held in memory all at once. Those rules should live in one shared place under the network code, and the sink should write the text out chunk by chunk. The saved file must stay the same: the element's text with CR LF line ends, stopping at the closing tag, and an error when the page has no usable element.

Today CTextAreaSink does its own parsing. Write appends each chunk to m_partial, splits on '\n', and hands each complete line to Line. Line strips trailing CR and LF, then works from two flags. While m_inside is false it looks for "<TEXTAREA". Once it finds it, it looks for the ">" that ends the tag and writes the rest of the line. Later lines are written whole until "</TEXTAREA>" is found. Emit adds CR LF to every piece. Finish pushes any unterminated tail through Line. It reports a failure if the open tag never appeared, and it closes the file.

The weak spot is that a "line" is anything up to '\n'. A page served with few line breaks ends up held whole in m_partial before anything is written. The tag search, the ">" handling and the DONE/FAIL decisions are also private to this one sink. Other code that needs the same text would have to copy them. I would rather have one extractor in core/net/textarea.h, CTextAreaExtractor, with the same three-way result. It takes raw bytes and appends the text found in them to an output string, and it keeps whatever state it needs across chunks itself. The sink then only moves bytes: it clears m_out, lets the extractor fill it, writes it with fwrite, and maps the result onto its own MORE/DONE/FAIL.

I could keep the line splitting here and only share the tag search. That would leave the buffering problem exactly where it is, though, and the sink would still own half the parsing. Handing the whole byte stream over is the cleaner cut. The sink's remaining job is how to report failures. An extractor failure calls m_fail with an empty path, meaning no usable element. A write failure calls it with m_path. An fclose failure also reports m_path, but only when nothing failed before it, as it does now.

The edge cases all move into the extractor and must not change in behaviour. The open tag and its ">" can arrive in different chunks, and so can the closing tag, so a partial tag has to be held over rather than emitted as text. The open and close tags can sit on one line. Nothing after the closing tag is written. Text left unterminated at the end must still be flushed in Finish. A page that never has the element, or whose open tag never reaches ">", still has to end in a failure with an empty path. The CR LF conversion must still give one CR LF per source line.

Finish changes shape a little. It asks the extractor to finish into m_out and calls m_fail({}) if that fails. It writes whatever came out only when finishing succeeded, and it always closes the file. I need to check that the extractor's Finish does not call back itself, so each failure is reported once.

Tests should feed the same page in various chunk splits, down to single bytes, and expect identical output. They should cover a tag split across chunks, open and close on one line, a last line without a newline, and text after the close tag being dropped. On the failure side: no TEXTAREA, an open tag that never closes with ">", and a failing write or fclose, each with the right path passed to the failure callback.